The preview window only refreshes when I explicitly run a preview, which writes the output file, touches the main window's log and output-path panes, and jumps the page back to the top. While editing a page source I want the open preview to follow my typing on its own, shortly after I pause. It should work from memory without writing anything, leave the main window's panes and keyboard focus alone, and keep the page's scroll position. If the source has errors, the last good page should stay and the status line should say why. There should be a check box in the preview window to turn this off, and that choice should be remembered across sessions.

Today the preview window is refreshed only through the full preview path, the one the test helper PreviewAndWait drives. As far as I can tell, that path generates the page and writes it to the @WriteFile target. It also updates edLogs and edWriteOutHTML on the main window and then loads the result into the browser. That is right for an explicit preview, but it is far too heavy to repeat on each pause in typing. It would rewrite files, spam the log, reset the scroll position and probably steal focus into the preview window.

So I am adding a separate live path, which I plan to put in a small unit, workbench/live_preview.h, exposing a TLivePreview class with a kDelayMs constant. It watches edEditSource for changes and restarts a single-shot timer on each one, so only a pause in typing triggers a run. On timeout it runs the generator on the editor's current text in memory. It must not go through the write-out step, and it must not touch edLogs or edWriteOutHTML. Reusing the explicit preview with a "don't write" flag is tempting, but that code intertwines output, logging and window activation. A separate, narrower entry point is easier to keep free of side effects. I still need to check how far the generator can run without a target file.

To keep the scroll position, I will read window.scrollY from the current page before replacing its content and restore it once the new page has loaded. Loading the HTML with the same base URL should keep relative links and the stylesheet inserted by InsertPreviewStyle working. The editor keeps focus because the live path never calls show or activateWindow on form2. If the run reports errors, the browser is left untouched and the reason goes to form2's StatusBar1 as a message containing エラー.

The preview window gets a cbLivePreview check box, on by default. When unchecked, the timer is simply not started. Its state is saved to the workbench ini file under a _LIVEPREVIEW_ key and read back on startup. That means the settings load and save code needs a new entry, and whatever builds form2 needs the widget. The live path should also do nothing when no preview has been shown yet, or when the edited document is not the one being previewed.

There are edge cases. A run may still be in flight when more typing arrives, so any stale result should be dropped, probably through a generation counter. Editing by setText also emits a change. That is fine while live preview is on, and ignored when it is off.

The test needs a tall page that can be scrolled to 400. It removes the written output file and records the log and output-path text. Then it types into the editor and checks several things. The page must not change immediately, and must eventually show the new text. The scroll must return to 400. Focus must stay in the editor. No file must appear, and both panes must be unchanged. Next, an invalid @Nothing line is inserted, which should produce an error status while the old page stays. Finally the test unchecks the box, types again and waits three times kDelayMs to confirm nothing changes. It closes the main window, declining the save prompt through wb.dialogs.answers, and checks that the ini file mentions _LIVEPREVIEW_ and that a fresh Workbench comes up with the box unchecked.